The user-input helpers can type text, click buttons and pick combo box items, but they cannot resize a window the way a user dragging its border would. Tests of resizable dialogs need this, including the point that such a drag stays within the window's size limits and is refused when the window cannot be resized.

The existing helpers, such as SelectByUser, act on a control the way a user would, sending the matching notification, and they return FALSE when the action is not possible. A real border drag is only possible on a window with WS_THICKFRAME, and the system keeps the new size within the limits the window reports through WM_GETMINMAXINFO. Calling SetWindowPos directly with an arbitrary size would skip that check, so dialogs that enforce a minimum size could not be tested properly.

I will reject a handle that is not a window, or a window without WS_THICKFRAME. Then I send WM_GETMINMAXINFO with ptMaxTrackSize preset to 32767 on each axis, clamp width and height to the returned track range with std::clamp, and resize with SWP_NOMOVE | SWP_NOZORDER. If the window does not handle the message, the preset leaves the minimum at zero. The current rect is fetched but not really needed. A test should check three things: a non-resizable dialog returns FALSE, a size below the dialog's minimum ends up at that minimum, and an in-range size is applied exactly.